The Qt text boxes do not reliably show the text from the character the core chooses. Qt scrolls by its own rule, keeps two extra pixels beside the clear rooms, and can land somewhere else after several keys arrive before a paint. The Qt test probe measures the box from a state older than the paint, so its reading of what is shown can be wrong. Tests across all backends should also be able to press Home in the focused box and check that a long tooltip fits within the screen's width.

Today `Shown` in the Qt probe reads the cursor rectangle and works out which characters fall inside the room before it grabs the widget's image. Qt's line edit only settles its horizontal scroll while painting, so that rectangle can describe the scroll before the paint that `grab()` then triggers. I will grab first, so the paint happens and the scroll settles, and only then ask where the cursor stands. That way the text positions and the inked pixels come from the same paint.

The left and right bounds currently take `std::max(0, margin - 2)`. That undoes the two pixels `ShowText` added to each non-zero clear room. In the window code those pixels are going away: the margins become exactly `clearLeft` and `clearRight`, and a new `ShowFrom` forces Qt's scroll to start at `view.first` while the box has focus. So the probe must take the margins as they are, `room.left() + margins.left()` and `room.right() + 1 - margins.right()`. If the probe kept the old subtraction, it would report a room four pixels wider than the one drawn.

`partOfAnother` needs its own rule instead of whatever `WholeBetween` decides. A character is partly shown at the left if the first whole character does not start right at the left bound. At the right, it is partly shown if there is text beyond the last whole character and that character ends short of the right bound. The catch is the caret. When the box has focus and the caret stands right after the last shown character, Qt uses the room's last pixel for the caret, so that pixel is not room for a further character. I subtract one from the right bound in exactly that case. The fake probe gives up a pixel to the caret in the same way, and the Win32 probe gets the same rule, so all three backends report the same thing.

The ink check for the marks currently scans the whole image height. That probably counts the frame's dark border as a mark. I will limit it to the room's rows, from `room.top()` to `room.bottom() + 1`, scaled by the device pixel ratio like the columns.

Two new probe operations are needed by shared tests. `PressHome` sends Home to the focused widget with `QTest::keyClick` and settles; the fake and Win32 probes implement it their own way. `TooltipFitsTheScreen` shows the box's tooltip at the box's top-left corner, as a resting pointer would. It then looks among the top-level widgets for a visible `QTipLabel` and compares its frame width with the box's screen's available width. It hides the tooltip afterwards so later checks are not disturbed. If no label is shown, for example because the tooltip is empty, it answers false instead of claiming a fit. Matching on the private class name is fragile, but Qt offers no public handle on the label.

Tests should pin down several things. After Home the box shows from character zero. With a long text and the caret at the end, the first shown character matches the core's `first`. A character cut at either edge is flagged, but the caret's pixel alone does not count as a cut. Marks are detected only in the clear rooms. A tooltip for a very long value fits the screen on Qt and Win32, while the fake always answers true.